Scheme times can only answer whether a run is due at a given moment. They cannot say when the next run falls due. A caller that wants to sleep until the next run, or show it to the user, has to poll or guess. I want the schedule, and each of its run times, to report the earliest moment from now on at which it would match. It should cover day, week, month, year and "Specifically" modes. Dates a period lacks should be skipped, and the schedule should give a clear "never" answer when nothing can fall due any more.

Today TSchemeTimeItem::Matches decodes `now`, builds the item's moment T in the period holding `now` (day, week starting Monday, month, year, or the single "Specifically" date), and returns last < T <= now. Missing dates (the 31st in a short month, 29 February outside leap years) or an invalid hour/minute return false. Working out the next due time needs that same moment for other periods. So I'll pull the moment computation into a private MomentInPeriod(mode, inPeriod, moment) and keep Matches as a thin wrapper, rather than duplicating the switch.

NextDue then walks periods. It starts from the one holding the later of now and last, because earlier periods either lie wholly before now or hold no moment after last. In each period, if the moment exists and is after last, the answer is max(now, T), since a period matches from T to its end. Otherwise it advances with a helper that returns the first day of the next period. For "Specifically" that helper returns false, giving kNeverDue, which I define as a double infinity. The number of periods tried must be bounded. The first period may be wasted, and then the longest gap without 29 February (2096 to 2104, skipping 2100) must fit, which 13 covers. TSchemeTime::NextDue takes the minimum over items under FMode and stops early once it reaches now.

Tests should pin down several cases: due-now returning exactly now; a moment already passed in the current period rolling into the next period; 31st-of-month skipping short months; 29 February in year mode across 2100; "Specifically" after its date giving kNeverDue; an empty scheme giving kNeverDue; and agreement with Matches at the returned moment.